The prompts interface can ask for a password but cannot ask for an ordinary line of text. Features that need a short user-typed value, such as a name, have no way to request one through the prompts layer. We need a cancellable one-line text prompt with a starting value and a length limit, and tests must be able to script it.

Today the abstract prompts interface offers messages, questions, file dialogs, a hidden-text password dialog, and font and colour pickers, but no plain text entry. I'm adding a pure virtual `text(label, initial, maxLength)` that returns nothing when cancelled, mirroring `password`. The widget implementation uses a `ModalDialog<QInputDialog>` with the same Italian button labels. The dialog has no direct max-length setter, so I find the child `QLineEdit` and limit it. That lookup is a guard, not a guarantee, hence the null check.

Every subclass must override the new method, so the fake used by tests and the other prompts class need it too. The fake records each label in `textQuestions` and answers from a `textAnswers` queue, where an empty queue means cancel. It truncates each answer to `maxLength` to match the real field, ignores `initial`, and `clear()` resets the recorded labels. Tests should pin down the recorded labels, cancellation on an empty queue, and truncation.